The protocol front ends reach the rest of the gateway through one table of std::function hooks, filled in by hand by the composition root and again by the test harness. Nothing checks that every hook is bound: a missing one only shows up when a request calls it, and a new hook can be added without the root or the tests noticing. I want the front ends' needs split into a few small interfaces by concept (configuration, entries, routing, scheduling, compression, accounting). The compiler should reject any implementation that leaves one out, and the lifetimes should be stated plainly.

Today bind_proxy_services(GatewayParts&) builds a proxy::ProxyServices by assigning a lambda to each field. Each lambda captures a reference into the parts: the entry cache for authenticate and lookup, the activity tracker for inc_active and dec_active, the pipeline for resolve_model, and the dispatcher for provider selection, backups, fail-over, success and cooldowns. The config hook is a lambda over config::get_config(). The harness does the same with its own lambdas and sets limiter and slot_observer as raw pointers. Any field nobody assigns stays an empty std::function, which throws only when a front end finally calls it.

That is the real problem. The table is a set of optional slots, not a contract. Adding a hook for the front ends compiles cleanly everywhere, and the gap surfaces at run time in whatever path first uses it. The header that declares the hooks is being reshaped into abstract classes: Configuration, EntryGate, Routing, Scheduling, Compressor and Accounting, with pure virtual methods. ProxyServices then holds references to them along with the clock and the upstream connections. On the gateway side I need concrete classes that implement those interfaces from the parts.

I could keep a free function and have it return an object of lambdas wrapped in adapter classes. A single class over GatewayParts& is simpler and makes the dependency obvious: PartsServices derives from Configuration, EntryGate, Routing, Scheduling and Accounting, stores parts_, and forwards each method. limiter(), slot_observer() and tracker() become inline accessors that return references instead of pointers. snapshot() replaces the config hook. The comments that used to sit beside the lambdas move to the method declarations: the cache-snapshot note on authenticate and lookup, and the role/category/cooldown note on handle_failover, which I drop from failover_after_error in the source file. The header now needs compress/engine.h and base/installed.h, so the source file no longer includes compress/engine.h itself.

Compression stays out of PartsServices on purpose. It depends on the engine that the root's compression builds, which exists for a shorter time than the other parts. EngineCompressor keeps a base::Installed<compress::CompressEngine> under the name "CompressEngine". The root installs the engine once it is built and uninstalls it before it stops. Until then, compress throws "CompressEngine not initialized", and the front end goes on with the request uncompressed. Separating it this way keeps that window explicit instead of hiding a nullable pointer inside the parts wrapper.

The lifetime rules become part of the type's documentation. The parts must be started before the first call and must outlive the PartsServices object, which keeps only a reference. Work on the worker pool still reaches the dispatcher through the category cache's reload listener, so the existing teardown order stays as it is. The file's header comment needs rewording: the front ends reach the parts through PartsServices, and the service endpoints through the hooks bound by bind_gateway_services. main has to construct PartsServices and EngineCompressor, wire the engine's install and uninstall around compression's start and stop, and build ProxyServices from the references. Other callers of bind_proxy_services probably need updating too, and I still need to look for them.

The harness gets a Doubles class that implements every interface, so a new front-end method fails to compile there until the tests answer it. That compile-time check is the main guarantee I want. Beyond it, a test should pin down that EngineCompressor with nothing installed throws and the relay still completes uncompressed. Another should check that handle_failover and provider_cooldown still reach the dispatcher the same way the lambdas did.